The command-line converter needs a subcommand that works out a text file's layout, so that scripts can learn it before converting. Also, when a call is refused at parse time, the --errors log file keeps skipped-line lines from an earlier run. Anyone reading that log afterwards then takes stale problems for current ones.

The main function registers each subcommand by pushing its Command onto the list, so the new layout-detection subcommand just needs one more push next to show and plot. Its options and its run function live with the other commands, and the shared header declares add_detect. When parsing throws a CLI::ParseError whose exit code is not 0, main complains and exits. Until now it does nothing about the --errors path. A script that passes --errors and then reads the file therefore sees whatever an earlier run left there.

I'm truncating the file in the catch block whenever common.errors is non-empty. That is a plain ofstream opened with out|trunc, and it is only reached after the help/version early return, so a successful --help leaves the file alone. It needs <fstream>. A caveat: CLI11 may have filled common.errors only partway if the parse failed early, so a test should check that a bad option after --errors still leaves an empty log.